Several server processes can serve the same auth database, but each one keeps its own in-memory index. A change made through one process (set, mod, del), or a rebuild it does, is not seen by the others, so their checks, lookups and searches return stale answers. Each request should see what other processes have already committed. Concurrent changes from different processes must not interleave with each other's rebuilds.

Today do_command splits the line and dispatches on the command name. Nothing checks whether another process touched kvauth.txt or the add file since this process built its index. The sync module only remembers one identity for kvauth.txt, so appends to the add file by another process go unnoticed. I want a look for outside changes at the top of every request that reads the index: check, lookup, search and testcrypt. The change commands set, mod and del need more. They take the file lock before that look and hold it through their own append and any rebuild, then record what they wrote via kvsync_note before releasing. This way no other process's rebuild can land between seeing the database and writing to it. If the index was never built, auth_index_built is false and I skip the look, because the command loads the index itself.

Stat-ing two files on every request is cheap, but an inotify watch on the directory is cheaper when nothing has changed. On network file systems, or when the watch cannot be set up, every look falls back to stat. Tests should pin down the following. One process's set is visible to a second process's lookup. A del followed by a rebuild elsewhere is picked up. A request that finds no change does not rebuild. A benchmark for the no-change look belongs with the read-side benchmarks.